The fuzz harness for the game store carries more machinery than it needs. It probes for a writable memory folder and falls back to the system temp folder, and it hides the no-flush file calls behind a free helper. After a successful save it also checks the file twice: once for the games that were already there, once for the new game alone. I want the harness trimmed to the plain path it actually takes. The scratch copy should stay in memory, and one check should cover the old games and the saved one together, so the test stays short and easy to read.

Today `Scratch` is a class with a private path member. Its constructor checks `/dev/shm` with `::access(..., W_OK)`, falls back to `std::filesystem::temp_directory_path()`, builds a `zeko-fuzz-XXXXXX` pattern and passes it to `mkdtemp`. That probe is the only reason the file includes `<unistd.h>`. Next to it sits `FastCalls()`, a free function holding a static `platform::FileCalls` copied from `SystemFileCalls()` with `Flush` made a no-op. Both exist only for `LLVMFuzzerTestOneInput`.

The fuzzing runs where `/dev/shm` exists, and the comment already states the reason: on a disk every input takes several times as long. A fallback to disk therefore gives a run too slow to be worth doing. So I'll make `Scratch` a small struct whose `folder` string starts as `/dev/shm/zeko-fuzz-XXXXXX`. The constructor hands that string to `mkdtemp` in place and aborts if it fails. A machine without that folder then stops at the first input instead of quietly running slowly. That trade is deliberate. With the probe gone, `<unistd.h>` can go too, and `Path()` becomes plain string concatenation. The destructor still calls `remove_all` with an error code, so a failed cleanup at exit does not throw.

I'll move the no-flush calls into the fuzz entry point as a function-local static `fastCalls`, next to the static `engine` and `scratch`. It is built once, exactly as before. Keeping it beside its only users reads better than a separate accessor. It need not be declared before `scratch`: both are initialized before first use either way. Their destruction order does not matter here.

The second simplification is the check after `SaveGame` succeeds. Right now `CheckKept` runs over `loaded` and then again over a one-entry list with the saved game's record number and its moves up to `MoveCount + 1`. Instead I'll push that entry onto `loaded`, call `CheckKept` once with `gone` at 0, and pop the entry off. This holds one condition: the later delete step relies on `loaded.front()` and on `loaded` listing only the games read from the input. Because the saved entry goes on the back and is popped right after the check, the front and the contents stay as before. `pop_back` runs only inside the `done` branch, where the push happened, so the `NumberedError` path for a full file never touches the vector.

I still need to look at `CheckKept` itself. If it checks that the file holds exactly the listed games, the single merged call is stricter than the two separate calls were, since neither of those listed both sets. That is probably what I want after a save, but a mismatch there would now fail where it passed before. If it only checks each listed game, the merged call is equivalent to the two. Either way I should confirm the saved slot cannot collide with a slot already in `loaded`.

There is no separate test for the harness. What needs pinning down is that it still builds and runs cleanly over the existing corpus: saves in memory, deletes, and checks with no new failures. I'll also check that the scratch folder appears under `/dev/shm` during a run and is removed at exit.